The command line can save, list, share and import own packs, but it cannot rename, delete or bring back a pack the way the window can. Someone working from the terminal has to open the app for those steps. There is also no way to see or clear a pack whose folder was damaged by hand. The terminal should offer the same rename, delete and restore actions as the window, with the same sentences and the same refusal when a name is taken. The pack listing should name a damaged pack and say what is wrong with it, and such a pack should still be deletable.

The CLI test for own packs covers saving, listing, sharing and importing, and ends by checking that exporting an unknown pack fails with status 1. The window already supports renaming, deleting with "Cofnij", and bringing packs back. PacksModel now opens an OwnPackLibrary and follows its changed signal instead of loading from OwnPackStore directly. That suggests rename, delete and restore should also go through the library, so the CLI and the window share one code path and say the same sentences. I would rather not write separate file handling in the CLI.

The commands I plan are "rename-pack <id> --name", "delete-pack <id>" and "restore-pack". Run with no argument, restore-pack lists deleted packs as a folder name, a tab and the pack name. Run with a folder name, it restores that pack and prints the sentence plus "Identyfikator:" and the id. Renaming onto a taken name must print "tovi: " followed by OwnPackError::nameTaken's message, so the wording lives in one place. Deleting says the pack went to the "Usunięte z Tovi" folder. I check only the start of that output, because more may follow it. Restoring should keep the pack's id, and the test should confirm it.

The tricky case is a pack whose pack.json is gone. The listing must not fail or skip it. It should show the id, "Zestaw bez nazwy" and a tab with "uszkodzony: brak pliku pack.json". Deleting it must also work even though its name cannot be read. Afterwards the listing should be back to its previous line count. The test pins that count at 11 lines, which also takes in the own packs still left, such as „Urodziny (2)”. I still need to confirm that number matches the resource bundle the tests use and the own packs the test leaves behind.